The shelf, links, clipboard history and notes stores each handle their saved file in their own way. Each one works out for itself whether a save took in another program's edit, which message the page should show afterwards, and why a file could not be read. The copies are starting to drift. The notes store still runs its own read, merge and set-aside path. I want one shared behaviour for all of them, so outside edits, unreadable files and failed saves are reported the same way everywhere. Each store should still say things in its own words.

Today FileShelf::save copies m_items before saving and compares afterwards to guess whether the file took in another program's change. It then compares the file's message before and after against the shelf's own message. The message rule is: show the new line if it differs from what was said, and either it is non-empty or the shelf was still showing the file's old line. LinksStore::saveAndPublish repeats the list comparison. The format also takes a fixed reason string, "damaged" for the shelf, so a decoder cannot explain itself. The notes store needs exactly that, because "two notes share an id" and "not a notes file" are different failures.

I'll make the decoder report its own reason through an out parameter. Each store's words become a pair: the save-failure text, which now also receives the kind of trouble so clipboard history can tell an unopened file apart, and an optional took-in notice. The shelf passes nothing for the second. save returns a small result with ok and tookIn, so callers stop diffing lists. That saves a copy on every save and states the fact instead of inferring it. The message rule moves into KeptFile::pageLine. It takes the page's current message, what the file said before, and what it says now, and returns a line only when one should be shown. I intend it to keep the shelf's behaviour: a failed save that later succeeds clears its own line, but the shelf's own failures are not wiped by an empty file line.

The links, clip history and notes stores must move to the same constructor shape and result. A test should show three things: a save that takes in an outside edit reports tookIn and republishes, a recovered save clears its failure line, and a shelf-owned message survives a clean save.